Two of the marks drawing tests save their rendered image to a fixed path under /tmp every time they run. The tests should only assert and leave no files behind, so runs stay clean, repeatable and harmless on shared or sandboxed machines.

In the MarksDrawTest fixture, CalloutArrowHeadsAndPointer and MultiLineTextSymbolAndWidth each end with image.save to a hard-coded file, "/tmp/marks_callout.png" and "/tmp/marks_text.png". These look like leftovers from checking the drawing by eye. They check nothing. They write outside the build tree, they can fail or collide when /tmp is not writable or tests run in parallel, and they leave clutter behind. The pixel checks before them, such as the at() colour comparisons, the inkInRow counts and the MaxMarkWidth against TextWidth("Label"), already pin the behaviour down.

I'm removing the two save calls rather than gating them behind a flag or writing to a temp directory. Nothing reads the files back, so a switch would add machinery for no benefit. The assertions stay as they are, and both tests should keep passing unchanged. Other tests in this file probably need a quick look for the same kind of dump.